The test support has two versions of the main window. One has scripted dialogs and a clock that stands still. A second, used only by the progress and cancel tests, also carries a scripted progress window and a click helper. Tests that need to watch or stop a long command must pick the second kind, and the two can drift apart. I want a single test window that every test uses. It should start the form the same way, answer the progress window the same way, and let any test click a button and see what the error report would get.

Right now the pass progress tests build their window from `testing::ProgressTestWindow`, which they include from the progress window support header. They alias it locally as `WindowWithProgress`. They read `w.progress.reports`, set `w.progress.stopWhen`, check `w.progress.running`, and press buttons with `w.Click(Button::Button1)`, expecting `std::nullopt` when nothing goes to the error report. The save progress tests and the on-screen progress window test use the same type. The ordinary `TestWindow` in the test window header has only `dialogs`, `clock` and a form built from those two, plus `Run` and `Enabled`.

A second test window is built around the progress window instead of widening the first. That leaves two fixtures that both start the form and wrap `RunHandler`. A test that starts with `TestWindow` cannot later look at progress without switching types. I would rather have one window that is "the main window as the application starts it". In it the progress window is simply another scripted collaborator, like the dialogs.

So I give `TestWindow` a `ScriptedProgress progress` member and hand it to the form as `TForm1 form{dialogs, clock, progress}`. I also give it a `Click(Button)` that goes through `Run`, so a click behaves exactly as an event from the loop. Member order matters here. `progress` has to be declared before `form`, as `dialogs` and `clock` already are, so that all three exist when the form is constructed and the form's `Start()` in the constructor sees a live progress object. The alternative the code suggests is to keep `ProgressTestWindow` as a thin alias of `TestWindow`. That keeps the name but also keeps the suggestion that there are two kinds, so I would rather rename the uses outright.

In this file that means including the test window header instead of the progress window one. I replace the `WindowWithProgress` alias with `using testing::TestWindow`, and change `PassOnceAndLeaveLimits` and each local window (`w`, `cancelled`, `failed`, `whole`) to the new type. The test bodies stay as they are. They already use only `form`, `progress`, `Click` and `Enabled`, and the new window offers all of them. The save progress tests change the same way. The on-screen progress window test drops its include of the old header, uses the test window header, and names its `failed` window `TestWindow`. Once nothing includes the old progress window header, it can probably be deleted. I still need to check whether any other test or build entry refers to it.

One thing to check is every other user of `TestWindow` that does not care about progress. Those users now get a `ScriptedProgress` they never script. This only works if its defaults let every command run to the end without stopping, meaning `stopWhen` is empty. If any test built `TForm1` with two arguments outside the fixture, that call site needs a look as well.

The tests already pin the behaviour down. The stages are reported in order under the caption. A trivial station reports nothing. Cancelling at a stage leaves the same buttons and error text as an error at that stage, and the progress window is closed afterwards. A pass after a stop inside a stage equals a pass that was never stopped. If these still pass unchanged on the single window, the merge has kept what the old progress window fixture gave.